When the benchmark driver runs imports and exports, every diagnostic line they produce is printed too. For a large page that can be megabytes of output, and it buries the timings and dumps the driver exists to show. By default the benchmark should keep quiet about diagnostics. A user who does want them should be able to ask for them with a `--diag` option placed before the command. The usage text should document that option.

Today main goes straight from argument checking to registering the streamers and dispatching on argv[1]. Nothing touches the diagnostic output, so whatever the imports and exports report lands alongside the figures. I want silence by default, with an opt-in. The project already offers SetDiagSink in the diag header. Installing a lambda that discards each string_view is the simplest way to drop the lines. I don't want to filter inside each command or redirect a stream. The option should go first, before the command. I check argv[1] for exactly "--diag" and shift argc and argv by one, so the existing command lookup and the arity checks stay as they are.

Edge cases: `zirkbench --diag` with nothing after it must still print the usage. That works because the argc < 2 check runs after the shift. The option is only recognised in first position; elsewhere it falls through to the command's own arguments. The sink has to be set before any command runs, so it goes ahead of RegisterStreamers. The usage text and the header comment both need to mention `--diag`. A test should check two things: a plain run prints no diagnostic lines, and a run with `--diag` still prints them on standard output.